When a fetched reply is cut off before the server finishes, because the receive buffer filled up or the 10 s wait ran out while the connection stayed open, the text can end with only the first half of a GBK double-byte character. That orphaned byte then shows up as a garbage character at the end of the headline text. The wanted behaviour: a reply cut off mid-character loses that lone half-character, and a reply the server ended itself keeps every byte it sent. Separately, the fetch should use the project's common socket handle rather than keeping its own copy.

Today HttpGet reads into a fixed buffer of kHttpBufferSize bytes, keeping one byte for the terminator. It sets SO_RCVTIMEO from the time left until the deadline and loops on recv until the buffer is full, the deadline passes, or recv returns zero or less. It then terminates whatever arrived and passes it on. The loop does not record why it stopped. If it stopped because of the size limit, the deadline or an error, the last byte can be a GBK lead byte (0x81 to 0xFE) whose second byte never arrived. The existing GbkPrefixLength does not help here: it counts a lone trailing lead byte as one byte, and it is built around a capacity limit, not around a cut.

I'll add a small helper, CompleteGbkLength, beside GbkPrefixLength. It walks from the start and pairs each lead byte with the byte after it. It only drops a lead byte that sits alone in the final position. It has to walk from the start, because a value in the lead range can also be a second byte: "\x81\x81" is one whole character, and "\x81\x81\x81" trims to two bytes. The buffer begins with ASCII status and header lines, so the pairing stays aligned once it reaches the body. In HttpGet I'll set a `closed` flag only when recv returns exactly zero, and trim only when that flag is not set. When the server closed the connection, the bytes are exactly what it sent, so a trailing lead byte is its own and stays. A timeout, an error or a full buffer all count as "not closed". The trim runs after the kHttpNothing check and before the terminator is written.

The local ScopedSocket only existed to add a shutdown before closesocket once connected. I'll switch to the shared ScopedSocket and test it with valid(). The shutdown moves into a small guard object declared right after connect succeeds. Because it is declared after `sock`, its destructor runs first on every return path after it. That keeps shutdown-then-close, and skips the shutdown when connect fails.

The tests should pin CompleteGbkLength on a table: empty input, ASCII, a lone lead byte, a lead byte after a whole character, 0x80 and 0xFF (which are not lead bytes), and chains of lead-range bytes. A loopback HttpGet test should send a header plus filler plus two GBK characters and hold the connection open. With one filler length, byte 2047 is a lead byte and the body shrinks by one. With one less filler, the character arrives whole and the body ends with it.